The game-state header documents itself only in plain comments, and each function's description sits on the line below its declaration, so a documentation generator (Doxygen) picks none of it up. The file, the sound counter and each function should appear in generated docs like the project's other headers.

The header today opens with a plain line comment describing the states, menus and screens. It documents game_sound_starts with a trailing plain comment. Each of the five functions, from game_states_reset to game_play_sound, has its explanation indented on the line after the declaration. That layout reads fine in source, but Doxygen ignores ordinary comments, and it would not attach a comment that follows a declaration anyway. The other headers being converted take the same approach: a file-level \file block, three-slash comments placed before each declaration, and ///< for trailing member comments. I follow that convention so the generated docs stay uniform.

The wording of every description stays exactly as it is. Only the comment style and placement change, so no behaviour moves and no test applies. The part that needs care is the order: each comment has to sit directly above the function it describes, not above the next one. The file-level comment also needs \file, or Doxygen will not document the header's globals at all. I still need to check the remaining headers for the same pattern.